Reading a database file ahead while a transaction is open breaks that transaction's locking. Once the read-ahead runs, another program such as the stock sqlite3 shell can write into the file in the middle of our uncommitted transaction, which risks lost or interleaved data. The read-ahead should warm the cache without disturbing any lock this process holds. Another writer should keep getting a "locked" error until we commit, and the file should stay intact.

Today Connection::ReadFileAhead opens the database path itself with open(O_RDONLY | O_CLOEXEC). It checks the size against the 512 MiB limit, issues posix_fadvise SEQUENTIAL and then WILLNEED in 256 KiB pieces, and closes the descriptor. The close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of that file drops every lock the process holds on it. That includes the locks SQLite took through its own descriptor. After the read-ahead, a second process is free to write into our open transaction.

Opening a fresh descriptor and never closing it would leak one per call. Using some other read method would still need a descriptor. So I'll reuse the descriptor SQLite already holds. I find it by scanning /proc/self/fd and matching st_dev and st_ino against a stat of the path. I skip the directory stream's own fd and any entry that isn't a number, and I return -1 when no match exists. In that case, or when the path isn't a regular file, the read-ahead simply does nothing. posix_fadvise is advice only, so it leaves the descriptor's offset and locks alone. I must not close the descriptor, and afterwards I'll reset it to POSIX_FADV_NORMAL so SQLite's later single-page reads aren't treated as sequential. This relies on /proc, so it probably works only on Linux.

The test opens a transaction, inserts a row, and calls ReadFileAhead. It then runs the sqlite3 shell with busy_timeout=0 to insert. It expects a non-zero exit and "locked" on stderr. After the commit, only "ours" should remain and integrity_check should report ok.